A series whose marks are set to show the legend text gets empty marks, because the base axis panel gives nothing to build that text from. Panels also cannot report the widest mark or point-label text, the legend title of a series, or the thickness of an axis wall. These hooks are needed so that layout and legend code can ask the base panel for them.

Today TChartSeries::MarkText leaves the text empty under smsLegend, with a comment saying the base panel has none. Nothing in the base panel measures the widest mark text or point label. Nothing gives the legend title of a series or the wall thickness beside an axis either. I am adding these to TCustomAxisPanel. WallThickness and LegendValueText are virtual with empty defaults (0 and an empty string), so derived charts can supply real values while the base panel stays neutral. MarkText will call LegendValueText through parentChart_ when a parent exists. Returning std::string means I need the string header.

WidestMarkText skips inactive series. WidestPointLabel walks every series, but only up to the smaller of the point-label count and the point count, so a stale label list can't index past the points. Both measure in whatever font is already selected on the canvas. SeriesLegendTitle counts only series that are both active and shown in the legend. It falls back from Title to Name to KivMsg_SeriesTitle followed by n, and returns an empty string when n is out of range. Tests should cover that fallback order, the skipping of hidden series, out-of-range n, and smsLegend marks on a panel with no parent.